The cross-device move benchmark compares our folder move against plain `mv` and reports throughput_vs_mv. That comparison is unfair. Our move makes its copies durable before it removes the sources. `mv` only does a buffered copy, and the timer stops while the data is still waiting to be written back. Data left over from one timed run can also slow down the next run. I want the benchmark to add a baseline in which `mv` also pays for getting its data onto the disk. It should report that baseline and our ratio against it, next to the existing mv figures. Without this, the mv number makes our move look slower than it really is.

Today `crossDevicePairs` times `oursSeconds` and `mvSeconds` in alternating order. After each timed move, the files go back from b to a with `runMv`, outside the timer. `mvSeconds` stops its clock as soon as `runMv` returns. For a cross-device move that means mv's copies are probably still in the page cache. Ours are on disk by the time we delete the sources. So `throughput_vs_mv` compares a durable copy against a buffered one. Also, every move back leaves dirty pages behind, so the timed move that follows may end up paying for writeback it didn't cause.

I'll give `mvSeconds` a defaulted `flush` parameter. When it is set, the function runs `sync -f` on the destination inside the timed region. `sync -f` limits the sync to the file system holding that path, which is the cost mv would carry if it had to guarantee durability the way we do. An alternative is to call fsync on each destination file from the benchmark. That needs file descriptors for files mv created and adds extra open calls that mv itself doesn't make. A file-system sync is simpler and sits closer to "mv, then make sure it landed". I'll keep the plain mv measurement as it is, so existing readings stay comparable. The new series gets its own counters: `mv_sync_MBps` and `throughput_vs_mv_sync`.

The move back turns into a small `restore` lambda: `runMv` back to a, then `sync -f a`. That way no timed move starts with writeback still pending. This changes the plain mv and ours numbers somewhat too, but it should make them more consistent. The pair loop now runs three measurements. I want ours to alternate between first and last place, with the two mv variants in between. Wrapping our measurement in a lambda, called before the mv pair on even pairs and after it on odd pairs, avoids repeating the block. The tmpfs variant uses the same code. There, `sync -f` on tmpfs should cost almost nothing, which is what we want: the baseline then reflects the real cost of each destination.

Some edge cases. `QProcess::execute`'s return value is ignored. If `sync` is missing, the mv_sync figure quietly falls back to plain mv. That's acceptable for a benchmark, but worth knowing. If `runMv` fails, `mvSeconds` still returns -1 before any sync, so the flush path adds no new failure mode. In smoke mode there is one pair, so each median comes from a single sample, as before.

No test asserts these numbers. Verification is running the benchmark in smoke mode and checking that both new counters appear and are positive. In a full run, `mv_sync_MBps` should come out no higher than `mv_MBps` on a real disk. The reformatting of the `BM_GuiStallDuringMove` call is just line wrapping, matching the formatting done elsewhere.